The application has no way to ask the user for a program file. Some feature needs the user to pick an existing executable and get back its full path, or nothing if they cancel. The file-dialog interface today offers only the piece-file dialog and the print dialog. What I want is an "Open" dialog that shows programs by default and also has an "All Files" choice. It should behave like the piece-file dialog in cancellation and errors, and the fake dialogs in tests should be able to script it.

Right now QtFileDialogs::OpenPieceFile builds a QFileDialog and sets it up through SetUpPieceFileDialog. It then runs exec, returns nothing on anything but Accepted or on an empty selection, and otherwise encodes the first selected file with QFile::encodeName. A program dialog needs exactly that same run-and-collect tail. So I'll pull that part out into a small helper in an anonymous namespace and have both open methods call it, rather than copying it. The setup stays in a static SetUpProgramDialog, matching how SetUpPieceFileDialog and SetUpPrintDialog are exposed so tests can inspect a dialog without showing it.

For the "Programs" filter, a name pattern like "*.exe" doesn't describe executables on every platform. Instead I'll use the pattern "*" and let QDir::Executable do the work. The native dialog probably doesn't honour setFilter, so I'll force DontUseNativeDialog. The filter has to follow the chosen name filter. When filterSelected reports "Programs" I add Executable, and for "All Files" I drop it. I'll keep the base set as AllDirs, Files and NoDotAndDotDot, so directories stay browsable under either choice. The mode is ExistingFile with AcceptOpen, and the programs filter is selected at the start.

Other parts need to change as well. The FileDialogs interface gets a pure virtual OpenProgramFile, the Qt header declares it, and the fake gets an override. The fake answers from the same opens_ queue as the piece dialog through a shared NextOpen, which keeps the "unexpected … dialog" failure message. It also counts programDialogs. Tests should pin down the setup: the accept and file modes, the two name filters, the initial Executable filter, and that switching to "All Files" removes Executable while switching back restores it.